Direct reception has no way to notice that its listening port has stopped working. If the listener is shut down, closed or fails, reception keeps retrying every pause and never finishes. The user sees no error and must stop it by hand. When the port no longer listens, reception should end and report which port stopped and why.

Separately, there is no way to learn which local IPv4 address this computer would use on the network. The user needs that address to tell the sender where to connect. It should be found without waiting, and no loopback or empty address should be offered.

Today `reception_directe` calls `accepter_connexion` in a loop. Any failure leads to `dormir(reglages.pause_attente_ms)` and another try. Some failures are passing, such as a client dropping before accept. Others are permanent, such as a listener that was shut down or closed, and these make the loop spin forever. Sorting errno values into harmless and fatal would be fragile and differ by platform. It is simpler to ask the kernel whether the socket still listens, through `getsockopt` with `SO_ACCEPTCONN`. If `getsockopt` itself fails, for example on a closed descriptor, I treat the socket as not listening. On a failed accept the loop checks this, and if the socket no longer listens it calls `terminer_progression` with a message naming `reglages.adresse.port` and `acceptee.texte_erreur()`, then returns. Otherwise it keeps its current sleep-and-retry behaviour. I should confirm `SO_ACCEPTCONN` is available on every platform we build for.

For the local address I open a UDP socket on 0.0.0.0 and connect it to 10.255.255.255 port 1. Connecting a datagram socket sends nothing and never blocks. It only makes the kernel pick a route, and `getsockname` then gives the source address. Listing interfaces would mean choosing between several of them, while this reflects the real route.

I return nothing when there is no route, when the family is not IPv4, or when the address is 0 or in 127/8. The header must declare both functions. Tests should check three things. A listening socket reports true, and false after shutdown or close. Reception ends with the port in its message. The address helper returns either nothing or a non-loopback dotted IPv4 string.